On the support tables screen, the Functions, Categories and Units grids save each edit blindly. If another station changed the same row after this screen read it, our save silently overwrites that change, and nobody learns that two people were editing the same record. Edits should instead be refused when the row changed underneath us. The user should be told and offered a refill of that grid with the current data, or allowed to keep what they typed. This should behave the same way as the other maintenance screens that are getting the same protection.

Today each fill routine (FillFunctions, FillCatagories, FillUnits) adds a grid line per record and stores only the key as row data. The AfterEdit handlers call maint_->FunctionUpdate, CatagoriesUpdate or UnitUpdate with the cell values and act on the returned bool. On success, Saved turns a first-time row into a saved one and appends a fresh empty row. Nothing tells the server which state of the row the user started from, so a later save always wins. The functions handler also only calls Saved for rows not yet saved, and silently does nothing on failure.

The fix is optimistic concurrency. Each row has to remember the version it was read at, send that version with its save, and take the new version back on success. For storage, the key cell's cell data is free on all three grids, since the key already sits in row data. So I'll put the version there with a small helper, KeepRead, that each fill loop calls instead of SetRowData. The pricing screen needs a side map because its cell data already holds price_no. Here a map or a hidden column would only add state that can fall out of step with the grid when it is refilled. Re-reading the row just before saving would still leave a race window, so I'm not doing that either.

The maint_ update calls need to take a guarded-save argument carrying the expected version and a pointer to the screen's RowConflict. The maint_ side presumably records a refusal there and writes the saved version back into the guard. That interface and the header's new conflict_ member are changes outside this file, and I still need to check the maint_ signatures. A Guard helper builds the argument. Rows not yet saved (per IsSaved) send 0, meaning "new", rather than whatever happens to be in the cell.

On success, Saved must always store guard.version back into the key cell, including for rows that were already saved. Otherwise the second edit of the same row would be refused against our own first save. So Saved stores the version before its early return, and the functions handler now calls it unconditionally. Because that handler used to test "not yet saved" after the save, I capture whether the row was new before saving. That keeps the Dependant refresh limited to a newly added row that is the dependant row.

On failure, each handler asks conflict_.OfferReload(). If the user accepts, the affected grid is refilled so its versions are fresh. For functions I also refresh the dependant grids from the current row, since refilling moves the row list under them. If the user declines, or the failure wasn't a conflict at all, the typed values stay put. That matches the header comment that No keeps what the user typed.

Tests should pin these cases. Two readers of one row: the first save succeeds and the second is refused and offers a reload. Accepting the reload refills the grid, and the next save then succeeds. Declining keeps the edited text. New rows save with version 0 and pick up their returned version, so a follow-up edit isn't refused. Two consecutive edits of one saved row both succeed. For functions, adding a row on the dependant row still refreshes the dependants, while editing an existing row does not.